The reader can change a cell's value, but not its formatting: it cannot make a cell bold, underlined or centred. That formatting should be kept in the workbook so the saved file shows it. A change that fails partway must also leave the sheet's grid and XML untouched.

The sheet keeps per-cell style indexes in FStyles, and that vector can be empty when no cell has a style. For the workbook to give a cell a new cellXfs index, the grid needs a way to record it. It has to fit the existing pattern, where edits to the grid and to the worksheet XML either both happen or neither does. So I split the work the way PrepareCellChange and CommitCellChange are split. PrepareStyle does the one step that can throw, which is allocating a zero-filled vector the size of FCells. It only does this when the sheet has no styles yet and the new style is not 0. Setting style 0 on an unstyled sheet needs nothing.

SetStyle is noexcept. It ignores a cell that CellIndex reports as NoCell. When FStyles is still empty it either returns for style 0 or swaps in the prepared vector. It then writes the index clamped to the uint16_t range.

The caller, SetCellFormatting, has to prepare first and commit only after the XML edit succeeds. A test should check three things. Formatting a cell on an unstyled sheet sets its StyleIndex. The other cells stay at 0. A failed edit leaves the styles unchanged.